Every service start lowers any leftover firewall table by running the external nft program, which starts a process just to delete a table that is usually absent. Removal should happen without spawning a program. It should stay silent when there is no table, and it should touch only our inet table.

Right now lowerFirewall calls fw::apply(fw::removal()). removal returns the head() script, which adds and then deletes "table inet heron". apply runs that script through nft. The add-first trick only exists to make the delete succeed when the table is missing. Since lowering runs at every service start, the process spawn is the cost I want to avoid. I could keep the script and speed up apply, but it would still be a program launch. A single NFT_MSG_DELTABLE sent over libmnl, wrapped in a batch begin/end the way nft sends it, is both cheaper and exact. ENOENT means there was no table, so it is silent. Any other errno is reported. A receive timeout guards against a lost reply. The delete names family NFPROTO_INET, so a table called "heron" in the ip family should survive.

removal goes away, so the unit test's expectation on it goes too. head() stays for the ruleset. The Linux test should show that a second fw::remove() returns no error and that "table ip heron" is left alone. The final table check then has to list only the inet family, because the ip table now exists.